Reading long DOS text files line by line is slow, because every ordinary character is handled one byte at a time even though most bytes are plain text. Lines should be read faster, with the same results for CR, LF, NUL and end-of-file marker handling.

Today readLine loops on peek(), and for every byte it advances position_ and runs through the CR/LF/bare-LF logic, even for ordinary letters. Appending to the line one character at a time with all those branches is the cost on long lines. Only four bytes mean anything here: CR, LF, NUL and the 0x1a end-of-text marker. So at the top of the loop I scan from position_ to size_ in buffer_ for the first of those, append the whole run of plain text at once, move position_ past it, and continue. Plain text also has to clear afterBareLf, just as a single plain byte would, so that a CR after "LF text" is still treated as a line end.

I keep peek() as the loop driver, so buffer refills and the end of file work as before. A run is cut at the end of the buffer and picked up after the next refill. When the next byte is special, the old per-byte path handles it unchanged. Tests should cover lines longer than the buffer, text that straddles a refill, LF CR sequences with text in between, embedded NULs, and the 0x1a marker placed mid-line.